The command-line tool writes only generic output: two C declaration formats and a plain byte array. Anyone drawing on a real display library still has to reorder bits, pad rows or split pages by hand. That covers u8g2, Adafruit GFX, TFT_eSPI, SSD1306, SH1106, XBM files and LVGL 8/9, and it is where mistakes creep in. I want a `--for <library>` choice that writes exactly what that library expects, as C source or raw binary. I also want a plain `-f bin` for byte files kept on SD cards or flash. Options that make no sense for a chosen output should be refused with a clear message.

The file holds one table, kFormats, with a row per output format: "1", "2" and "bytes". Each row carries a name, file extension, dialog filters, line endings, a TakesMode predicate, a writer, and IsStart and Read hooks for reading exports back in. FindOutputFormat(name) matches on pszName. OutputFormatNames joins every name for help text. RefusalFor and OptionsErrorFor check a chosen row against the picture and the options. ReadExportText asks every row's IsStart whether it recognises the first line. Nothing describes a display library, so every library layout has to be produced by hand from the generic bytes.

I could add one ExportFormat value per library, but that grows the enum and the name space of -f with words that are really a pair: a library plus "C source or raw bytes". I would rather keep one ExportFormat::ForTarget, add Bin for plain bytes, and give OutputFormat a pszTarget and a defaultMode. Each library then gets two rows in the same table, and FindOutputFormat(name, target) picks one of them. Two small constexpr builders, TargetSource and TargetBin, keep those eighteen rows readable and share the filter strings. The per-library writers and size checks belong in a new display_targets unit.

Because target rows reuse the names "bytes" and "bin", the plain lookup and OutputFormatNames must skip any row with a target. Otherwise `-f bytes` could land on u8g2. TargetNames must list each library once, so it keeps a row only when the target lookup for "bytes" returns that very row. Bin rows and the plain Bin row have no IsStart or Read, since raw bytes carry no header to recognise. That means ReadExportText has to test for a null IsStart before calling it.

Target rows take no layout options. OptionsErrorFor rejects any given option or --header with "does not apply to --for X". The exception is --invert, which is allowed only in colour mode 1. A wrong -m gets "takes colour mode 1 or 16, not N", built by ModesOf from the pixel-format table. That message is clearer than RefusalFor's generic "has no bytes layout", which names the shared row word. For plain bin, layout options stay allowed, but --static, --attribute and --header are refused, because a binary file has no declaration. RefusalFor also defers to TargetSizeRefusal for targets, since some libraries probably limit picture sizes. Grey, indexed and alpha variants wait until the pixel-format table has those modes; a comment should say so.

Alongside this, the header gains the two enum values, the two fields with defaults so the existing rows stay valid, and declarations for the new functions. The bytes writer needs some care too. A namespace-scope const array has internal linkage in C++, so the source should emit an extern declaration first. The header should wrap its extern in extern "C". A PROGMEM attribute needs avr/pgmspace.h on AVR and an empty macro elsewhere. The tool's argument parsing will also need to accept --for and fall back to the row's defaultMode when -m is not given; I still need to look at that.

A test should pin each library's bytes on a small picture where the layouts visibly differ. I would use a 10×2 mono image whose top row alternates and ends in two blacks, over a white row. That exposes LSB-first versus MSB-first order, row padding and vertical pages, and inverted output for xbm and sh1106. A two-pixel colour image then checks 565 words against little-endian LVGL bytes and the 888 and XRGB8888 orders. The test should also check that RefusalFor accepts each case and that every library's "bytes" row is found.